When the XAP Editor opens (F2, the Tools menu, or at start-up on a compile error), typing does not reach the text until the user clicks into it. The keys go to the window and its menu bar, so neither the text nor the dashboard gets them. The text should take the keyboard whenever the editor comes up, so the user can type straight away and mend an error at once.

Today RenderXAPEditor only calls ImGui::SetNextWindowFocus when XapEditor_TakeFocusRequest says so. That focuses the "XAP Editor" window, not the text view inside it. With keyboard navigation on, the keys then move through the window's menu bar. The text view's child region only takes keys after a click. TextEditor gets a Focus() that takes effect at its next Render, as a click would. I call it from inside Begin whenever the focus request is taken or ImGui::IsWindowAppearing() is true. Because I only take the request once per frame, in a local, it can drive both the window focus and the text focus. The first program frame's ReleaseToolFocus still hands the keys back to the dashboard, unless the editor opened on an error.

A test should check that a typed letter lands in the text in each of these cases. The editor is opened with ToggleXapEditor, closed and opened again, or a file is chosen from Browse, including after the unsaved-text question. It should also hold after Escape while typing, which Dear ImGui takes as leaving the child region; the text has to keep the keys there.